Each word lookup in the lexical tables currently costs file locking and journal checks, and SQLite opens the files with plain reads. We want the read-only table files opened immutable and memory-mapped, so lookups cost fewer system calls. Error messages must still name the actual file, not a URI.

Right now SqliteDatabase takes a single path. It passes that path to sqlite3_open_v2 and stores it in path_, which RunError messages then report. To open a table immutable I have to hand SQLite a "file:" URI carrying immutable=1 and set SQLITE_OPEN_URI. If that URI became path_, every failure message would show the escaped URI instead of the file the user knows. So I'm splitting the two. The constructor gets the name to open plus an optional third argument for the path to report. When that argument is empty, path_ falls back to name, which leaves existing callers unchanged. I'm taking the path by value and moving it in. The open call itself uses name.

Another approach would be for the caller to strip the URI back out of messages, but that is fragile. It's simpler to keep the reported path alongside the connection. Edge case: a caller that passes a URI and omits the path will get the URI in its messages, and the header comment says so. The table opener now passes the plain file path as the third argument. A test should check that a failed open through a URI names the plain file, and that the two-argument form still reports its own argument.